Unit tests in the catalogue area each define their own small RAII wrapper for a throwaway top-level STATIC window. The window-iterator tests and the close-application tests duplicate nearly identical classes under different names. I want one shared helper so the tests create windows the same way, and a fix to window creation lands in one place only.

Right now the window-from-process iterator test keeps an anonymous-namespace CTopLevelWindow. It takes an optional owner and style, defaulting to nullptr and WS_OVERLAPPED, and calls CreateWindowExW on "STATIC" with a 10×10 size. Its destructor destroys the window, and copying is deleted. The close-application test has CQueueWindow, which is the same thing minus the owner and style parameters. The iterator tests need owned windows and other styles, so CTopLevelWindow is the superset. CQueueWindow's use is just its default construction.

I'll move CTopLevelWindow into a shared header under tests/unit/catalogue, in a catalogue_test namespace like CMainWindowTest and CMessageBoxCloser already use. I'll keep its constructor signature and defaults unchanged so the iterator tests compile as they are once they have a using-declaration. In the close-application test I'll swap CQueueWindow for it. The only difference is the window title, which those tests probably don't read, since they check posted messages through the HWND. The shared header should probably be header-only and include the Windows headers it needs itself. No new test is needed. The existing tests should keep passing unchanged.